Drawing the replay ghost car is more expensive than it needs to be. Each frame it clears and rotates into the whole square scratch surface and then blends that full square over the town, even though the turned car only covers a smaller box for most headings. The ghost should still look exactly the same at every heading. The wasted clearing and blending of empty key-coloured pixels should go away, so the ghost costs about what a car of its size costs.

DrawGhost today fills the entire Turned surface with TurnedKey. It then rotates CarPicture into it around the square's centre, side/2. The pixel view it blends spans side by side, and it is placed centred on x, y. Side is Turned.Width, probably sized so the car fits at any angle, so around the diagonal. At headings near the axes most of that square is key colour that still gets filled and then skipped in DrawPatternAlpha. I want to size the work to the rotated bounding box. Heading is in 256 steps per turn, so the angle is heading·2π/256. The box is w·|cos|+h·|sin| wide and w·|sin|+h·|cos| high, rounded up, plus a 2-pixel margin for rounding in DrawRotate. Both are clamped to side so they never exceed the scratch surface.

I clear only boxH rows of boxW pixels with std::fill over Turned.Row. I rotate around (boxW/2, boxH/2). The pixel view keeps stride side but uses width boxW and height boxH. The place rect is centred with boxW/2 and boxH/2. I keep the early off-screen test on side, since it is conservative. I need algorithm and numbers for std::fill and std::numbers::pi. I still need to check that DrawRotate's sign and angle convention really matches the bounding-box maths, or the car's corners get cut.

A test should render the ghost at many headings, including 0, 32, 64 and odd values. It should compare the result with the old full-square output pixel for pixel and check that no car pixel lands outside the box.